The alarm record stores its kind as a bare byte, and code checks it against magic numbers such as `alarmtype == 1`. It is unclear which number means daily, dated or yearly. The kind should read by name in code while description files keep the same numbers.

Today TAlarmRecord::alarmtype is a quint8, and the meaning of 0, 1 and 2 lives only in the reader's head. playAlarm deletes an alarm's files when alarmtype == 1, and test fixtures map aar 0 and 3016 to 0 and 2. A scoped enum with an underlying quint8 gives those values names: Daglig, Dato and Aarlig. It keeps the numbers pinned to what a description file stores. Plain constants would document the values too, but they would not stop an int from being compared or assigned silently. A scoped enum turns every such use into a compile error, so I can find them all.

That means loadAlarm has to cast the parsed number into the enum. skrivAlarmfil, and any test that prints the field, has to write int(alarmtype) so the file text stays "0/1/2". Comparisons in playAlarm and the tests then use AlarmType::Dato. An out-of-range number in a file still loads as an unnamed value, as it did before. A round-trip test should pin down that the written number is unchanged.